Loading the Direct3D 8 library and looking up Direct3DCreate8 go through platLoadLibraryBeside and platLibraryFunction. The device setup code and the renderer init code should use the shared platform library helpers, platLibraryOpen and platLibrarySymbol. D3D8 loading should stay consistent with the rest of the platform layer and keep working as before.

Right now theDevice() opens the display, loads D3D8_LIBRARY_NAME through platLoadLibraryBeside, and resolves "Direct3DCreate8" through platLibraryFunction. d3dInitSystem does the same with the same two helpers. The platform layer probably now exposes platLibraryOpen and platLibrarySymbol as the general-purpose pair. I want both call sites on that pair rather than leaving a D3D-specific path. I'm not writing a local wrapper around the old names, because that would keep two ways of doing one job. I still need to check whether platLibraryOpen searches the executable's directory the way the "Beside" name suggests the old loader does. Bundled d3d8 wrappers placed next to the executable depend on that lookup order.

The checks that follow stay the same. In theDevice(), a null create pointer still returns the untouched device. In d3dInitSystem, a null HLIB or a null symbol still calls fatalError with the existing messages. I should grep for any other callers of platLoadLibraryBeside and platLibraryFunction before deciding whether those helpers can go. A test should confirm that D3D8 initialises from a d3d8 library next to the executable and that a missing library still leaves the device without a create function.